While practising, the learner cannot tell which measure the mouse pointer is over or which measure is sounding. They have to count the bars on the picture by hand. The practice panel should show both, written as "第12小節 / 32" (measure and the tune's total) or as a dash when there is none. It should keep its size for any tune.

There should also be an option, 画面に小節番号, available from the context menu and the panel, to mark and number the measures on the screen's picture. When it is off, the picture must look exactly as it does now.

The window title should also show the tune's title, key and tempo as played.

Right now `mouseMoveEvent` only matters with the left button held and a passage being dragged, and mouse tracking is not on, so nothing knows where an idle pointer is. `ShowPlayedMark` already works out a measure number when the picture follows playback (`origin + at`), but it keeps it only to decide whether to turn the page. When not following, it just redraws the sounding notes. `LayOutMeasures` takes only `fitted`, so the picture has no way to carry measure numbers. I'll keep the two positions as optional ints on the dialog: `pointerMeasure` and `playingMeasure`. They change only through `SetPointerMeasure` and `SetPlayingMeasure`, which emit `WhereChanged` when a value differs. The panel then pulls the values and the shared `WhereText` on that signal, so it doesn't mirror any state. Measures are numbered as the boxes number them, so the pointer's value is `fitted.measures.first` plus the index from `MeasureAt`. In the non-following path, a static `MeasureOfDrawn` maps the drawn note back to its measure.

The edge cases are where the pointer value must go back to none. This happens when the pointer leaves the window (`leaveEvent`) and when it enters a button or measure box; the controls get the event filter for that. It also happens whenever `ScoreShown` fires, because the old index no longer means the same measure. The playing value clears when playback stops being active.

The screen-numbers flag has to reach both `LayOutMeasures` calls, in `ShowMeasures` and `ArrangeForSettings`. That drawing code needs a second parameter, probably defaulting to the old picture. The panel's checkbox is set under a `QSignalBlocker` so that syncing it doesn't call back into the window.

Tests should cover several things. Hovering sets the panel's pointer label, and leaving or entering a control resets it to the dash. The playing label follows playback and clears when it stops. Toggling from the menu is reflected in the panel's checkbox. With the option off, the layout is unchanged.